Each card family's test file carries its own copy of the same support code: a seeded random-bytes maker, and in other families pattern fillers, card-loading helpers and refusal codes. Each file also keeps its own table of argument and range checks. The copies drift, every new card family has to paste them again, and the range-check tables are scattered across files. For the SSF1101 tests, I want them to rely on the shared test helpers instead of private copies, and the argument/range-check coverage kept in one place rather than duplicated per file, with no loss of what those checks assert.

This SSF1101 test file pulls in `Bytes`, `command_frame`, `Fault` and `paused_during` one by one from `quillet::test`. It also defines its own `random_bytes(n, seed)` on top of `std::mt19937`. The at45d041 and SLE files have the same kind of duplication: an identical `random_bytes`, a `pattern` filler, a `use_card` member and the refusal constants. Each file also has a `RangeChecksRunInOrderAndSendNothing`-style table. That table runs calls with bad page, offset or length and expects `QL_BAD_ADDRESS`, `QL_BAD_LENGTH` or `QL_OK`, then checks that `vr.host_frames()` stays empty. The duplication is the problem, not any wrong behaviour.

I'm switching to `using namespace quillet::test` so the file picks up whatever the shared helpers provide. I'm also dropping the local `random_bytes`. I'm not adding more individual using-declarations, because every new shared helper would then need another line in every file. The price is name collisions. This file still defines `page_size`, `card_bytes`, `data_frame` and an `operator==` for `quillet::SerialTimeouts` in its anonymous namespace. If `quillet::test` exposes any of those names, unqualified lookup becomes ambiguous, so I need to check the shared header. I also have to confirm that the shared `random_bytes` takes the same `(size_t, unsigned)` arguments and uses the same generator. Otherwise seeded images in the remaining tests change, such as the whole-card read compared against `image`.

I'm taking the range-check test out of this file. That only makes sense if those exact cases get covered somewhere central, which probably means a shared, table-driven argument-check test across the card families. I need to make sure that place exists and keeps each case:
- length 2 from the last byte of page 511 fails with `QL_BAD_LENGTH`;
- offset 1024 fails with `QL_BAD_ADDRESS`;
- length 0 on page 512 reports length before page;
- page -1 and swr page 512 fail on the address;
- swr at page 511 offset 1024 fails on length;
- one byte past `card_bytes` fails on length;
- swr lengths 0 and -5 return `QL_OK`.

The ordering cases matter most, where a call has two bad arguments and the check order decides which code comes back. Those are easy to lose in a merge.

After this, `<functional>` and `<random>` may no longer be needed here, and I'll drop the includes if nothing else uses them. The new central test should pin each case's return code and also that no host frame goes out during the whole table. The remaining SSF1101 tests should still build and pass unchanged, including the 512-frame count for a whole-card read.